Start-up reads its saved options one value at a time, and every value opens and prepares the settings store again. With a few dozen options that is needless work on every launch. It also means the options applied at start-up and the background of a show started straight away can come from different readings of the store. Start-up should read the store once, and that reading should still show anything the program itself saves meanwhile. Once start-up is over, later reads should again pick up changes made by other programs. The configuration file beside the program should be read once, and a missing one should not be looked for a second time.

At the moment every read goes through `SettingsStore::GetSetting`, which calls `open()` to build a fresh `QSettings`, enters the group, takes one value and throws the store away. `StartUp::LoadStoredSettings` does this for the folder key and then again for every row in load order. `firstNamedSlide` does it for the folder and for each key its `stored` lambda looks up. `LoadViewerBackground` and `storedAdvertBaseUrl` each do it once more through `storedValue`. So one launch locates and parses the store many times, and the background an auto-started show uses is read separately from the options that were just applied.

I'll add a small `SettingsStore::Reader` that opens the store lazily on its first `value()` and keeps it. Because the `QSettings` is now reused, `value()` has to call `endGroup()` after each read; otherwise the next group would nest inside the previous one. `GetSetting` becomes a one-shot `Reader().value(...)`, so every other caller behaves as it does today. `storedValue` will take the reader it should use instead of calling `GetSetting` itself.

The harder question is how long one reading should live. Caching the values in a map would hide the program's own saves, and a reader kept for the whole session would never see another process's writes. Keeping a live `QSettings` fits the behaviour I want to state in the header: what this program saves shows at once, and what another process writes shows only in a reader made after it. So `StartUp` will hold an optional reader that `Form_Load` emplaces, and a zero-delay `QTimer::singleShot` resets it when the event loop first turns. `LoadStoredSettings` uses it. `LoadViewerBackground` uses it when it is set and a fresh reader otherwise, so a show started later finds the store as it stands. `firstNamedSlide` is static, so it makes its own local reader. I'll keep its folder check after the cheap path and configuration-file checks, so the store is opened only when needed. That check now names `kSettingsGroup` explicitly; that constant is probably "Settings", the group the one-argument `GetSetting` used, but I should confirm it.

The configuration file has a related waste. When `Files::check` fails, `Form_Load` falls back to `ReadIniValue` for "Start" regardless of the reason. A hidden file is meant to be passed over for options while its start is still acted on, so that fallback must stay for it. A file that does not exist has no start to read, though. I'll keep the `Result<>` from `check` and skip the fallback when its error is `Error::FileNotFound`, with "0" as the default in that case.

Tests should pin down both halves. One test counts reads of the `.INI` file through the `Files` stall hook and expects exactly one, both for a normal file and for a hidden one (not on Windows, where the name does not hide it). Both cases start a show and select three pictures. A second test saves `mBgd` during start-up and checks that a show started with `cmdStart` gets that background. A variant waits for the event loop, then writes the key straight into the store file the way another program would, and expects that background too. It skips on Windows, where the store is the registry.